Two tests in the project lifecycle suite each carry their own copy of the same lambda. Both walk the after-image trail and look for a snapshot whose point 1 sits at a given x. One copy takes the x as an argument. The other hardcodes 3.5. Keeping two copies of this loop in sync is error-prone: a fix to how the trail is read would have to be made twice. I want one shared check, parameterised by x, that both tests use. What the tests assert must stay exactly the same.

Today AfterImagesComeBackAndADamagedFileLosesNothing defines a local lambda, tracedAt(Extended x). It returns false if Bpnt has no data. Otherwise it copies Parameters into a local TParameter, rewinds with SetfirstItem, and reads items with readItem until EndOfData. It reports whether any item's pnt[1] is a pkPoint with pxv equal to x. AProjectOpensByTheNameItHas has a second lambda, traced, with a body that is character for character the same except that x is fixed at 3.5L. Both tests install the same LoadAfterImages hook and call StoreLesson first. It is plainly one helper written twice.

I'll lift the lambda into a free function at file scope, placed just before the first test that uses it. I'll give it the PascalCase name TracedAt, which matches the file's other helpers such as Bytes, Path and ProjectTextNow, and put a one-line comment above it. It needs nothing from the fixture. Bpnt and Parameters are globals the lambdas already reach without captures, so a plain function works without making it a fixture method. It also has to be visible to the second test, which lives further down the file, past Bytes. Defining it above the first test covers both.

I considered two alternatives. One is to keep the lambda in the first test and have the second test call a copy. That solves nothing. The other is to make it a static member of ProjectLifecycle. That would mean touching the fixture declaration for no gain, since the check reads only global state. A free function is the least intrusive option.

One thing to watch is the loop shape. It is a do/while, so it calls readItem once even when the trail holds a single item. The Indata guard is what protects the empty case, and I keep both exactly as they are. The helper also moves Bpnt's read position as a side effect. That happened with the lambdas too, and neither test relies on the position afterwards, so calling it repeatedly is unchanged. Comparing Extended values with == is exact. That is fine here because the tests store 3.5L and 4.5L and read them back unchanged. I'm not adding any tolerance, which would alter what the tests assert.

The call sites change to match. In the first test, the three tracedAt calls become TracedAt with the same arguments. In the second, EXPECT_TRUE(traced()) becomes EXPECT_TRUE(TracedAt(3.5L)), which is the same check now spelled out. I need to confirm that no other function in the file is already called TracedAt. I should also check that the name is not declared in some included header, because a clash there would cause a silent overload or an ambiguity.

No new test is needed. This is a refactor of test code, and the tests pin down the same expectations as before: the trail holds no snapshot at 3.5 after NewProject, and it holds 3.5 and 4.5 after reopening. In the second test, each way of naming the project brings back the snapshot at 3.5. The suite should pass exactly as it did.